Setup decides which Word to use by counting Word versions in the registry. A version left behind after Word was removed still counts. That wrongly blocks install as "more than one Word" or aims at a folder that is gone. Only versions whose folder really exists should count, and one folder written in different ways should count once.

Discovery counts every Office version key that has a usable absolute path. It returns -100 for none and -200 for more than one, and the last one enumerated names TargetDir. A stale 12.0 entry next to a working 11.0 therefore gives -200. A lone entry on a missing drive like Q: gives a TargetDir there and later -4 or -1 errors. The engine needs to check that each registered folder exists through the FileSystem interface. It also needs to compare folders by identity rather than by string, so that quoted, differently cased or dot-segment spellings of one folder merge into one.

That breaks this uninstall test's -200 step. Two versions are registered, and the OFFICE11 folder probably exists through the installed fixture, but OFFICE12 does not. So I add that folder to keep "exactly one Word" failing for the right reason. I also switch the cleanup to DeleteOffice, which probably clears the Office key in every registry view the tests now write. The test must still prove nothing is deleted and the tree is unchanged in both refusals.